A circuit file whose stored lap record holds only one point, or two points that are both the start, currently loads as if it carried a real best lap. Such a record is no lap at all, or a lap of 0 rounds that nothing could beat. Loading should treat it as no record, the same way other untrustworthy records are already dropped.

The test UntrustworthyRecordsLoadAsNoRecord already walks through malformed records: point bytes fewer than the count says, a count above 5000, and a single byte where the count would be. Each case is encoded, loaded into a fresh TrackGrid, and expected to come back with no record. Those cases all concern the byte layout. What they miss is a record that parses cleanly but cannot be a lap. One point has no move in it. Two points both at the start would count as a lap of 0 rounds, and a stored record like that would block every real lap from ever replacing it. So the loader also needs a check on the record's meaning, probably a minimum length or a real lap check, and that still needs a look in the load code.

For the test I build both cases from the same circuit by setting circuit.record to Points(1, 0) and then Points(2, 0) and encoding each. I add them to the case table so they go through the existing loop and its no-record expectation.